SVG exports of a chart say nothing about what they show. The document has no title, no description and no image role, so a screen reader finds an unlabelled graphic, and a browser has nothing to show for it on hover. The server's index page has the same gap: each chart's img alt text is only the component name. Charts should describe themselves in plain language: the chart's title (or a sensible fallback name), plus a short summary of the kind of chart, its series, how many points it has and the range of its values. This text should appear in the SVG and in the index page's alt text.

Today DrawVector has Cairo render the chart to an SVG or PDF string, throws EInvalidGraphic if Cairo reports an error, and returns the string as it is. For SVG that means a bare document. It has no title or desc element and no role, so assistive technology has nothing to read. Nothing on the chart gives a one-line account of its contents either. The index page falls back to the component name for alt text for the same reason.

I'll add two public methods on TCustomChart. GetTitleText joins the title's non-empty lines with spaces. Describe hands the data from TChartData::Gather to a new DescribeChart. Building the summary from the gathered data, not from the raw series list, keeps it in step with what the drawing code plots. DescribeChart says "An empty chart." when there are no series. Otherwise it names the first series' kind, the total point count with the right singular or plural, and up to eight series titles, with "and N more" beyond that. It ends with the range of finite Y values, formatted in the first series' own number style, and says "all of value" when min equals max. I probably can't ask Cairo's SVG surface for title or description elements, so after rendering I post-process the string. I find the first "<svg" and the next '>'. I insert the title and desc just after that tag, then the role and aria-labelledby attributes just before the '>'. Inserting in that order keeps the earlier offset valid.

Edge cases: if there is no svg tag, or it is self-closing, I leave the document alone. The title falls back to the chart's name, then to its owner's name when the chart has none, then to "Chart". Both the title and the summary need escaping for &, <, > and double quotes, because series titles and chart titles are user text. PDF output stays as it is.

Other places need updating too. The chart server stores an alt string per chart when the form loads: the title, or the name if there is no title, then ". " and the summary. The index page HTML-escapes that string into the img tag. The existing SVG text tests compare Cairo's document as it stands, so they need a helper that strips the new attributes and elements first. A server test should pin down the exact alt text for the revenue chart: "Monthly revenue. Bar chart of 12 points in the series Series1, values from -5 to 30."